The shell-name and shell-watcher test file, and the shared test helper header, do not build on Windows. They include POSIX headers and rely on /proc to see what a thread waits on. The Windows test build should compile these files and still run the shell-name tests, so the suite can run there at all.

Today the test file includes signal.h and unistd.h unconditionally. Its watcher tests use a ShellProcess helper that starts a process with an image name no other process has. They then tell from outside, through the process descriptors under /proc, when the watcher is waiting on the shell. The shared helper header has the same problem: it pulls in sched.h and defines ip() and enterFreshNetworkNamespace(), which run the ip command and create network namespaces. None of this exists on Windows. Windows also documents no way to see another thread's wait, so the watcher tests cannot simply be ported there.

I will guard the POSIX includes with _WIN32 checks and wrap everything from ShellProcess through the last ShellWatcherTest case the same way. ShellNameTest stays outside the guard, since reading the shell name from the registry works on both platforms. I will also leave a comment saying that on Windows the watcher is tested against the real shell in tests/win. In the header, only sched.h and the two namespace helpers go behind the guard; setIpChangeScript and TraceSince stay shared. I probably need to check that no Windows test calls those helpers.